Grid exports to .xls come out unreadable in Korean for any reader that is not told the encoding up front. Korean text is written as code page 949 bytes, but the file never says so, so tools guess another code page and show garbage; even our own xlrd checks have to force cp949. The file itself should declare code page 949 so Korean titles and cells read correctly anywhere without an override. Separately, group band captions should no longer be written into row 1: row 1 stays the blank row between the sheet title and the column titles.

Today the export writes a bare record stream: a BOF, then LABEL and NUMBER cells, then an EOF. Label text goes out as code page 949 bytes, but nothing in the stream names that code page. Our readers only get it right because the xlrd helper scripts here and in the other export tests pass encoding_override='cp949'. A reader that takes the file at its word has no way to know the bytes are Korean, which is exactly the failure a user sees.

The fix is to have the file declare its own code page. BIFF has a CODEPAGE record for this: type 0x0042, two bytes of payload, holding 949, which is "4200 0200 b503" in the layout test. It belongs directly after the BOF and before any cell, so the writer should open every stream with BOF followed by CODEPAGE. I expect to expose that pair as something like streamStart() so the byte-exact writer tests compare against the real opening instead of bofRecord() alone. Switching labels to a Unicode form would also solve it, but that means a different BIFF version and a larger writer change, while the cp949 bytes are already correct and only need to be declared.

With the declaration in place, the encoding_override argument should go from every xlrd helper: the one in this grid export test, the key persons test, and the FAS050 sheet reader. Keeping it would hide a missing or wrong CODEPAGE record, so dropping it is what makes those tests prove the point. The readBiff helper here has to recognise RecCodePage as a record type; whether it already parses type 0x0042 cleanly without taking it for a cell still needs a look.

The band change is the second part. At the moment, when columns carry a group, the export writes each band caption once into row 1, over the band's first visible sheet column; the test expects "1:식사" and "6:기타". The wanted layout is title in row 0, nothing in row 1, column titles in row 2 and data from row 3, with bands ignored. So the band-writing step goes, and one sheet column per grid column remains, hidden columns and lower-line columns included, as the titles and data lists show.

Edge cases to watch: an empty grid must still produce the CODEPAGE record, so its record count goes from 5 to 6 and every later index shifts by one; the title, "단체명" and "금액" records keep their rows and columns. Existing files being replaced must now start with the new opening, which touches the replace-on-finish and symlink-following tests. The writer must not repeat CODEPAGE or let a cell come before it.

For tests, the empty-grid case should pin the order BOF, CODEPAGE, title at row 0, the two column titles at row 2, then EOF. The band test, renamed to say row 1 stays empty under bands, should assert that no record at all lands on row 1 while titles and two-line data stay flat; that also covers the old "without bands" check, which becomes redundant and can go. The layout test gains the exact CODEPAGE bytes, and the xlrd round-trips, now without an override, confirm that a plain reader gets the Korean back.